Two problems in the master need fixing. First, after the device is forgotten and found again, command 48 is not read after command 0's reply, even when that reply says more status is available. The reply that raises the flag should be followed by command 48 at once, just as it is while online. Second, after a transaction gives up, the next command can go out without the line's quiet time first. Both break expected HART line behaviour. Preamble counts should also follow the device's own figure as soon as it is identified.

Today `queueMoreStatus` returns early unless `linkState_` is `Online`, so command 0's reply during re-identification never queues command 48. `onIdentified` also clears `lastDeviceStatus_`. I want it to follow the reply that asked for it in every state. So the gate becomes only `settings_.readMoreStatus` and "the current command is not 48 itself". `onIdentified` keeps clearing `moreStatusReadAt_`, so the repeat timer starts fresh and the first flagged reply counts as due. I also drop the check for a MoreStatus entry already at the queue front. The entry is pushed right when the transaction that asked for it ends, so it should go next. A duplicate probably cannot sit there while the current command is not 48, but I should still check that nothing else pushes to the front of `queue_`.

The quiet-time problem comes from `takeNext`, which sets `notBefore_` to `Millis::min()` each time it starts a transaction. That wipes any quiet time set when the last one gave up or when bursting was seen. Removing that reset lets the earlier wait stand. I need to check that every place that should free the line sets `notBefore_` itself, because no blanket reset will cover a missed one.

`preambles()` gives `pollPreambles` whenever the link is not online, even when the identity is known. Tying it only to `identity_` uses the device's request preambles once command 0 has answered. Tests should cover these points. After `forgetDevice` and a new submit, the sent commands are 0, then 48, then the request. After a transaction gives up, the next send waits `gaveUp + kQuietTimeFsk`. After bursting ends, the send comes one quiet time after the last noise.